The sources have drifted from one consistent layout. Some switch statements indent their case labels and put each return on the same line, while others do not. Long expressions wrap at different widths in different places, and trailing comments are aligned by hand. This makes the code harder to scan, and any run of the formatter produces large unrelated diffs. The goal is to bring this file, and the others touched alongside it, to the project's single formatting style. Program behaviour and every emitted script line must stay exactly as they are.

In this file, `DialogAnswer` and `MakePageScript` both indent their `case` labels one level inside the `switch`. `DialogAnswer` also writes each `return` on the same line as its label. The `reach` computation in `Reach` and the `changesPages` condition in `CheckAgainstDocument` are broken across two lines, aligned under the opening parenthesis or the first operand, at a width narrower than the rest of the code uses. Elsewhere, such as the test helpers and the switch in `Describe`, the layout already follows a different convention: case labels sit flush with the `switch` keyword, though each case keeps its statements on the label's line, and lines run noticeably longer before wrapping. No logic is wrong here. The need is purely that the hand layout disagrees with what the formatter produces.

I intend to reformat with the project's formatter rather than hand-tune each spot. The style looks like clang-format with case labels not indented and a wider column limit, probably 120, though the config file needs a check. The alternative the code suggests is to loosen the style to accept both forms, for example by indenting case labels again. That would leave the tree inconsistent and keep reformat noise appearing in future changes. Rewriting the two short expressions to fit is also unnecessary. Each one fits on a single continuation line once the wrap point moves: `std::max(...)` for `reach`, and the three `Verb` comparisons for `changesPages`.

The risk in a pure reflow is changing meaning by accident, so I'm watching a few things. In `MakePageScript`, the `Boxes` and `Show` cases return early while `Crop`, `BBox` and `Reset` `break` to the shared `save` line. That control flow must survive intact, with no fall-through introduced and no `break` lost. String literals must not be touched, including the escaped quotes in `"\"Current Page\""` and `"ZUNO:TrimVexMediaBox"`. The operator order inside `changesPages` stays the same; only the line break moves. The `std::max({...})` initializer-list call in `Reach` is left as is.

The same formatting pass has to cover the sibling sources so that the whole tree is consistent. These include `VerbName`, the test dialog-layout builder with its ELF header comments, `PagesToCropLayout`, and the CLI script tests. In some of those files the formatter lengthens lines rather than wrapping them. An example is the `ScriptOf` signature and the path expression in `WriteTestFile`, which is expected under a wider limit. In `PagesToCropLayout`, the aggregate initializer gets expanded one field per line, which is verbose but is the formatter's output. I accept it rather than fight it with manual exceptions.

For verification, behaviour should be provably unchanged. The existing CLI script tests already pin the exact script lines: `answer All`, `menu "ZUNO:TrimVexBBox"`, the `save` line with the optional ` full` suffix, and the `snapshot` line for `show`. Those tests must pass with their expected values untouched, since only their own layout shifts. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again.